Saving the measurement file through a symbolic link replaces the link with a plain file. When the file has several hard links, the other names are left holding the old content. Appending has a related gap: if the file was deleted or moved while the program runs, the append quietly makes a fresh file. Rewrites should keep links working, and an append to a file that has vanished should fail.

Today ReplaceFile writes to a temporary file, syncs it and renames it over `path`. If `path` is a symlink, the rename puts a regular file in place of the link and the real file never changes. If the file has hard links, the rename gives `path` a new inode, so every other name keeps the old bytes. My fix is to resolve a symlink to its target first, preferring the canonical path and falling back to the link target. The temporary file then goes in the target's own directory, so the rename stays within one directory. For a file with more than one hard link I write in place instead. Before touching it, I read the old bytes and save the full new content, synced, in the temp file. If the in-place write, the truncate or the sync fails, I put the old bytes back. Tests should check that a link still points to the updated file, that every hard-link name sees the new content, and that a failed write leaves the old content.

On the append side, the old boolean `startOnNewLine` can't also say "the file must exist," so I'm replacing it with a three-value AppendMode. AppendMode::ExistingOnNewLine refuses to create a missing file. Every caller of AppendToFile has to change. AppendMeasurement switches to ExistingOnNewLine and also refuses a last line that isn't a whole record.